Several source and test files are wrapped differently from what the project's formatter produces at its configured column limit. Some lines break earlier than they need to, and a few run past the limit. The ragged layout makes automated format checks fail and adds noise to later reviews. Please bring these files into line with the formatter output without changing any behaviour.

In this file, the signature of fitted_model splits its parameters over three lines even though the first two fit together within the width used elsewhere. The log message about redrawn attempts in EmWarnings nests its concatenation inside std::string_view( in a way the formatter would lay out differently. The line built in EmWarnings::log also breaks before ", population " when that piece fits on the first line. The other files have the same kind of problem: a call that wraps one argument too early, a degrees_of_freedom signature whose parameter type is split oddly, ternaries wrapped at the operator, and brace initialisers that are not aligned the way the formatter aligns them. One test line in the degrees-of-freedom tests also seems to run past the limit.

The cleanest fix is to run the formatter over the files rather than rewrap lines by hand. That way the result matches what the format check expects. Only whitespace and line breaks should change. Every token, string literal and expression has to stay the same. I need to make sure the split string literal "(a permuted individual missed typings at two or more " "loci)" still joins into the same text. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows nothing else moved.